The board window opens at one fixed size, centred on the display. On large or high-density screens it looks tiny, and on small ones it may not fit. Players want to zoom the board in and out, return to its designed size, or fill the screen. The menu's screen-size commands should work here as they do on the other screens.

Today the BoardWindow constructor calls sync, adjustSize and setFixedSize(sizeHint()), then centre_on_screen(this, true), and starts the timers. Nothing scales the canvas, so the board is always drawn at board_width by board_height in designed pixels. The menu dispatch hands carry_out_menu_command only leave_for_reload, refresh_marks and exit. MenuScreenActions is gaining a screen_size callback, so the zoom and full-screen kinds need somewhere to go on this screen too. The other screens are moving to a shared ScaledScreen helper, and I want the board to match them rather than get its own resize handling.

I'll replace the centring call with a ScaledScreen built on this window, with canvas_ as the page, the designed size QSize(board_width, board_height), and the same raise flag, true. It then takes the player's stored size and does the placement itself. The canvas paints by hand, so scaling its child widgets alone is probably not enough. It has to read the live factor, and I'll pass it &scaled_->scale() through use_scale. I still need to check whether setFixedSize clashes with the window becoming resizable, since the helper may lift that limit. Menu dispatch forwards screen_size kinds to scaled_->command. Tests should check that the canvas is still laid out at the designed size when the factor is 1, and that a zoom command changes both the window size and the factor the canvas uses.